The applet-name source files are indented with two spaces, while the project is moving to a four-space style. Bring these files in line so the codebase reads consistently and style diffs stop mixing with real changes. Behaviour must not change: applet name lookups, short-name checks and the comma-separated list stay exactly as they are.

Right now the applet-name file in the zvtool namespace uses two-space indentation throughout: the AppletName struct fields, appletName, isAppletShortName and appletShortNameList. The option-parsing code is getting the same four-space treatment, so leaving this file at two spaces would keep the project mixed. The cause is purely formatting. Nothing is wrong with the logic itself. appletName still returns "none" for id 0, the matching display name, or "unknown", and the list still joins short names with ", ".

I am only re-indenting, not rewriting the loops with braces or restructuring anything, because any logic change would muddy a formatting-only change. The long one-line loop in appletShortNameList can stay on one line. The kApplets table body probably needs a look to see whether its layout also changes under the new style. A test is hardly needed beyond the existing build and tests passing unchanged. If anything, a check that appletShortNameList and appletName outputs are identical before and after would pin it down.